The scan benchmark says nothing about how the RAR walk behaves on bytes that are not an archive. Random data throws up a header that passes the plausibility tests every few hundred MB. Now that the walk checks header CRCs, none of those headers should be listed or recovered. I want a timed preview and repair over a large, reproducible random file, reporting rows, members found and output size along with speed. Separately, the tiny-blocks input must keep measuring a real walk, so its headers need a correct CRC.

The benchmark today builds its inputs in a temporary folder and times each case as the best of three runs. The inputs are a stored-member archive, a file of tiny blocks, and filled files. The `Random` generator is a single xorshift with a fixed starting state, so every user of it draws the same stream. `WriteTinyBlocks` writes a header with a one-byte name `x` and no data, repeated to the end, and leaves the first two bytes (the header CRC) unset. The walk used to check no CRC, so that never mattered.

The walk now keeps a file header when its own header CRC matches. A header whose CRC fails is kept only if a checking header stands where its data ends, or the source ends there. In the tiny-blocks file every header follows the one before it, and none would check, so the walk would reject the whole chain. The case would then time a byte-by-byte search over nothing, which is not what it was meant to measure. I fill in the CRC as the low 16 bits of `crc32(0, h + 2, sizeof h - 2)`, which is the header CRC over everything after the CRC field. This has to happen after every other field is written, so it goes last, just before the blocks are emitted.

The new case covers the risk the CRC rule exists for: plausible-looking headers in data that isn't an archive. I want every byte value present, so filled or patterned data won't do. It has to be random, and it has to be reproducible so numbers can be compared between runs. I give `Random` a seeded constructor and keep the default one, so existing callers draw exactly what they drew before. The seed must be nonzero, because xorshift stays at zero forever; 20261213 is fine. `WriteRandom` fills a 1 MiB buffer per step and writes at most what is left. `Fill` advances in 8-byte steps, which divides 1 MiB evenly.

The size is 512 MiB. That is big enough that a header passing the shape tests turns up a few times, given the rate of one every few hundred MB. A smaller file might contain none and prove nothing. Because of the size, I remove the archive input before writing this one, so the temporary folder never holds both. Afterwards I remove both the random file and the repair output.

The report should show correctness next to timing. For preview I print the row count from a freshly reset `CountingWindow`. For repair I print the members found, via `engine.m_recovery.found()`, which I should confirm is the right counter after a repair, and the output file size. I also print the seed and MB/s on both lines. I reset the window before each timing so counts from earlier cases don't leak in.

What this should pin down is that rows and members found are both zero on this seed. The output then holds only whatever the repair writes for an archive with no members, which I still need to check rather than assume. A nonzero count would mean a chance header passed the CRC or the confirmation at its data end. The tiny-blocks case should go back to listing every block as a member.